Reading a document compiles its SQL from scratch every time: one query for the document row and another for its attachments. An export or any bulk read goes through this for every document, so the parsing cost repeats thousands of times for the same few queries. Reading should reuse the compiled queries, as the write paths already do. Reuse must not leave a read open after a call returns, whether it succeeds, finds nothing or fails partway, because a lingering read would hold back checkpoints and closing. Results, including for databases on the first readable schema, must stay the same.

Today `CNotesStore::ReadNote` builds a local `CSqliteStatement`, prepares the row query against `m_pDb`, binds the unid and steps it. It then prepares the same object again with one of two attachment queries, chosen by whether `m_nSchemaVersion` equals `kNotesStoreFirstReadSchemaVersion`. The older form selects empty strings in place of `media_type` and `content_id`. The local statement is finalized when it goes out of scope, so nothing lingers, but every call parses both statements again. The store already has a cache for the write path: an `EStatement` enum, the `kStatementSql` table indexed by it, and `Prepared()`, which hands back a statement compiled once.

The plan is to add three entries to that cache: the note row query, the attachment query with part info, and the one for the first-read schema. I append them to the enum after `InsertAttachmentV2`, following the existing naming, and raise `kStatementCount` to end at the last of them. The SQL strings go onto the end of `kStatementSql` in the same order, because the table is indexed by enum position and a mismatch would silently run the wrong query.

The new risk is statement lifetime. A kept statement that has been stepped to `SQLITE_ROW` and then abandoned stays active and keeps its read open until it is next reset or used. `ReadNote` has many early returns: not found, unreadable time stamps, unreadable items, a failed blob read inside the attachment loop. Resetting by hand before each return is easy to miss, so I use a small scope guard that calls `Reset()` in its destructor, one for each statement.

I also reset the note query explicitly once its row has been consumed, before starting on attachments. That way the note read is not held across the whole attachment loop and the `ReadSqliteBlob` calls. The guard's second reset is harmless. This only works if everything taken from the row is copied out before the reset: the note id, the parsed time stamps, and the unpacked items. I need to confirm that no view into column memory survives past that point.

A few things still need a look. `Prepared()` has to compile statements lazily. The attachment query that names `media_type` would fail to prepare on a first-read-schema database, so compiling the whole table up front would break opening such a file. Bindings carry over between uses, but every call rebinds parameter 1, so stale values cannot leak. I should also check that the cached statements are finalized when the database closes, and that nothing prepared against an old handle survives a reopen. Otherwise the close checkpoint attempts could still find an active statement.

Tests should cover several cases. Reading many documents in a row gives the same items and attachments as before, including attachment order by position. A first-read-schema database yields attachments with empty media type and content id. A lookup of a missing unid returns `LNERR_NOTE_NOT_FOUND` and a later read of an existing document still works. A failure partway, such as a damaged items blob, leaves no read open, which shows up as the store still checkpointing and closing cleanly afterwards.